The car editor's configuration dialog is titled "Konfiguration des Fahrzeug Editor", which is bad German: a split compound and a missing genitive ending. In English, the car editor's label "Gear Ratio =" uses title case, while "Distance driven (m)" uses sentence case. Both should read as a careful native speaker would write them.

In CCarEditorConfigDlg the German text is the tr() source string, so the window title is exactly "Konfiguration des Fahrzeug Editor". I change the source to "Konfiguration des Fahrzeugeditors". A changed source string breaks its link to the existing English translation. So the translation file needs a look: "Car editor configuration" must be attached to the new source, or English users would get German. The English label for the gear ratio probably lives only in that translation file. There I change "Gear Ratio =" to "Gear ratio =" to match "Distance driven (m)" and the sentence-case window title.

The tests pin down what users see. configurationFromTheEditor compares the sequence of window titles a user meets when opening the configuration from the editor, so its expected second title becomes the new German wording. speaksEnglish collects the label texts of the translated editor and must now find "Gear ratio =". It also keeps checking that the configuration dialog's English title is still "Car editor configuration", which catches a lost translation.